When an open workspace receives an update, every step hands it a complete copy of the translation project, and the workspace then has to look over every row to find what moved. On large projects this makes each step cost far more than what it actually changed. Steps should instead reach the workspace as just what they changed: the entries put in or taken out, any chosen terms, and any recorded English and app version. They must arrive in the same order the merges happened. Saving and publishing must behave as before when no workspace is attached.

Today every entry point of `UpdateWriter` (`save`, `write`, `writeLatest`, `writeLatestQuietly`) takes `m_writing` and, when `m_handover` is set, passes a whole `TranslationProject` to it. `writeLatestQuietly` even copies `store.project()` into a local before handing it over. When there is no handover, the writer saves to `m_app` and, except in `save`, publishes the overlay. For a quiet write, a failed save is swallowed so the overlay still goes out. The workspace behind the handover already holds its own project, so a full copy per step is pure overhead: one copy per step, plus a scan to work out what differs.

I'll change the handover to carry a `ProjectDelta`, a description of one step that the workspace applies in place with `applyTo`. `save`, `write` and `writeLatest` gain a `ProjectDelta step` parameter. They move the step into the handover and keep the existing save or publish path when there is no handover.

The quiet path is the tricky part. The delta for a merge is just the merged translations. But if the caller merges into the store and only later takes the writing lock, two concurrent merges could hand their steps over in a different order from the one in which they reached the store. The workspace would then end up disagreeing with the store. So I'm adding `mergeQuietly`, which does the `updateProject` insert-or-assign under `m_writing` and then hands over `ProjectDelta::merged(translations)` with the progress. Progress is always present there, so it becomes non-optional. Without a handover, it publishes quietly from the store.

I'll pull the swallow-errors save-and-publish body out into `publishQuietly` so both quiet paths share it. `writeLatestQuietly` loses its progress argument. With a handover it now has nothing to hand over, because each merge has already sent its own step. It only publishes when no handover is set.

Callers need a look. Anything that merged into the store and then called `writeLatestQuietly` with progress should probably call `mergeQuietly` instead. Callers of `save`, `write` and `writeLatest` must build their step, likely through `ProjectDelta::applied` for `StringChanges`. The type of `m_handover` and the workspace's callback must accept a delta.

Tests should pin down several things:
- Applying the handed-over steps to a copy of the starting project reproduces `store.project()`.
- Concurrent `mergeQuietly` calls reach the handover in store order.
- `writeLatestQuietly` with a handover hands nothing over.
- The no-handover paths still save and publish, and a failed save still publishes the overlay.